The settings folder lock opens its folder on its own, resolving the device path and then calling the host's open, instead of going through the device's libc-style open that the rest of the code uses. It should open through that shared path.

Today the TarnPrefsFolderLock constructor cuts the folder off the settings file path at the last slash, returning early if there is no slash or it is the first character. It then calls device::resolve, returns if that fails, and passes the host path to ::open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. This is a second, hand-rolled route onto the device, beside the device:: wrappers for libc calls such as dlopen. I want the lock to call device::open with the device path and the same flags, so path resolution and failure handling stay in one place.

The early returns for a missing or leading slash stay, and fd_ < 0 still means no lock is taken. I still need to confirm that device::open returns a negative descriptor for a folder that does not exist. device::dlopen reports a missing file through fail(), so an absent folder might now produce a message where it used to give up quietly. That needs a look. The include switches from device/device.h to device/libc.h, and fcntl.h goes, probably because libc.h brings in the O_ flags. That should be checked too. A test should pin down that a lock on a folder under the device root still serializes two holders, and that a path with no parent folder yields no lock and no crash.